The parser differential test reads the CommonMark/GFM spec examples through its own private reader, which decompresses the packaged cmark-gfm spec file and splits it into examples. A new round-trip test of the formatter needs the same examples. Copying the reader into a second test would mean two copies that could drift apart in numbering, tab handling or how they find the spec file. The wanted outcome is one shared source of the spec examples for both tests. The differential test should compare exactly the same examples as it does today.

Today the differential test holds a local `Example` struct with a number, a line and the markdown, plus `specExamples()`. That function opens `gzip -dc` on the spec text of the cmark-gfm package through `popen`. It scans for the fence followed by " example", collects the lines up to the "." separator as markdown, skips the expected HTML up to the closing fence, and replaces the arrow glyph with a tab. The test then runs every example under two option sets and skips those that use the additions. All of that is private to this one test file.

I'm about to add a round-trip test: parse, format, parse again, compare trees. It should run over the same CommonMark examples. The reader therefore has to live in a shared header, `CommonMarkExamples.h`, and expose a `CommonMarkExample` type and a `commonMarkExamples()` function. I prefer this to copying the reader, because the arrow-to-tab replacement and the line counting are easy to get slightly wrong. Two copies could then disagree on what "example N" is, and failures in the two tests would become hard to compare. A small library of test helpers is the obvious place for it. It probably also needs to be linked into both test targets, and I still need to check the build files for that.

Here the change is mostly deletion. I remove the struct, the function and the `<cstdio>` include, which only `popen` and `fread` needed. I keep `<sstream>`, since other parts of the file may still use it. The test body only changes type names and the name of the function it calls. The field it reads, `markdown`, keeps that name, so the shared type must carry `markdown` along with the number and line used for reporting.

The existing `ASSERT_GT(examples.size(), 600u)` guard stays in place. It is the check that shows the shared reader behaves as the old one did. If the reader can't find the package file, or parses the fences differently, the count drops and the test fails loudly instead of passing on an empty set. Tab replacement should also keep working: tab-heavy spec examples would otherwise show up as differential mismatches.